Several main-window tests that drive "&Rekkon" each build the same long recover hook by hand: choose the temp destination folder, answer the same-volume question, swallow messages, optionally plug in a first-character asker, and keep the outcomes. The copies have already drifted: one of them leaves out the yes/no answer. Each new recovery test adds more of this boilerplate. The recovery tests should share one dialog-free recovery setup, so that each test only states what differs (the destination, and whether a scripted first-character asker is used) and all of them behave the same way.

Today rekkonRecoversTheSelectedFatRows, rekkonAsksTheFirstCharacterWithTheDialog and rekkonRecoversTheSelectedNtfsRows each assign hooks.recover a lambda that captures everything by reference. Each lambda fills a RecoverFlowHooks, calls recoverSelected with the parent, context, source and entries it receives, and stores the result in the test's outcomes vector. The bodies differ only a little. The FAT test sets askYesNo to true and points firstCharAsker at its local asker. The NTFS test sets askYesNo but no asker. The dialog test sets neither, so it gets the real first-character dialog, and whatever recoverSelected does when askYesNo is unset.

The need is plain duplication with drift. I want one helper next to clickHeader and the Harness. It takes the destination TempDir, the outcomes vector and an optional FirstCharAsker pointer that defaults to null, and it returns a std::function with the same signature hooks.recover expects. Inside, it builds the flow exactly as the FAT test does now: chooseFolder returns destination.path(), askYesNo returns true, showMessage does nothing, and firstCharAsker is the given pointer. A null pointer means the real dialog is used, which is what the dialog test relies on. Each test then shrinks to one line.

I could put this on Harness instead, since Harness already hands out hooks(). But the destination and outcomes belong to each test, not to the harness. A free function that takes them as parameters keeps Harness unchanged and makes clear what the hook depends on. Another option is a flag per field, say whether to answer yes/no. That would keep the old drift alive instead of removing it. A same-volume question answered Yes is the sensible default for every one of these tests.

Lifetime needs care. The returned lambda captures destination and outcomes by reference and asker by value. That is fine only because the TempDir and the vector are locals in the test body and outlive the MainWindow that holds the hook. The helper's comment should say what it does so nobody hands it temporaries. The asker pointer is copied, so the caller's asker also has to outlive the window, and in the FAT test it already does.

One behavioural point: the dialog test now also gets askYesNo returning true, where before it had none. If recoverSelected ever asks the same-volume question in that test, it was probably falling back to a real prompt or a default. With the helper it gets an automatic Yes, which suits a headless test better. I should run that test and confirm it still drives the real first-character dialog as intended and that its expectations about outcomes still hold. The NTFS test keeps a null asker and the same answers as before, and the FAT test is unchanged in behaviour.

No production code changes, so the tests themselves are the check. All three should pass with the same assertions on outcomes and recovered files as before. The dialog test is the one to watch, to make sure it still exercises the real dialog path when the asker is null.